The historical atlas's land map cuts out every lake that passes the size threshold, and it goes only by today's lakes. So it cuts out modern reservoirs such as Kariba, Volta and Nasser, lakes made by irrigation such as Sarygamysh, and lakes that are dry most years such as Eyre, Torrens and Gairdner. None of these belong on a map of the ancient world. The Aral Sea has the opposite problem: it is now a few small remnants, so the map shows much less of it than it should. The land should show lakes as they were in the atlas's period.

Today buildLand loops over the lakes read from the sources. Every lake whose get_Area() is at least kMinLakeArea goes into bigLakes, gets a "lake cut out:" line in the report, and is later merged by UnionCascaded and subtracted from the land. The only test is size, so a large reservoir passes just as a natural lake does. The Aral Sea fails the other way. Its present remnants are separate small polygons, so each one is judged alone and may fall under the threshold. Even together they trace only a fraction of the historical shoreline.

For the modern and dry lakes, I'll keep a short list of words and skip any lake whose name contains one of them. The word "Reservoir" catches the generic case, and the rest are specific names. Substring matching is loose: a natural lake whose name happens to contain one of these words would also stay land, so the list needs care. I'd rather keep that list in this file than put the rule in the data.

For the Aral, I'll collect every polygon whose name contains "Aral Sea" into one multipolygon, whatever its size. Its convex hull, buffered by 0.25 degrees with 4 segments per quadrant, stands in for the historical sea. A hull is a rough shape, but it is simple and covers the old basin better than the remnants do. The Aral pieces still need to be freed in the loop like every other lake, because addGeometry copies them. The buffer's polygons move into bigLakes with addGeometryDirectly, and the report gets its own line saying how the Aral was made. A test should check that Kariba and Eyre stay land, that the Aral appears as one hull-shaped cut-out, and that the ordinary big lakes are unchanged.